The played portion of the player's position slider is drawn in a hard-coded red, so it ignores the app theme and can clash with other progress indicators. It should take its color from the shared theme so seek bars match the rest of the UI.

Right now PositionSlider::paintEvent draws a faint white background track. It then fills the played segment with a constant kPlayed color from the anonymous namespace. That fill is the span from the left edge to the thumb, or from the thumb to the right edge in RTL. The color is fixed at compile time, so a change to the theme never reaches this widget. I want the played fill to ask the theme for its progress color, and the kPlayed constant then goes away. The include for the theme header has to be added. I should check that MyThemApp::progress() returns something QPainter::setBrush accepts, either a QColor or a QBrush, and that other progress widgets already use it.

I leave the thumb color kThumb local for now, so the thumb stays hard-coded, and the same goes for the background track alpha. The RTL geometry stays the same. A test should pin down that the played segment is painted with whatever progress() returns. It should also check that the segment's extent for both RTL and LTR is unchanged.